Closing the app's window, especially during a recording, does not end the app the way `quit` or a signal does. The application terminates first and the ending only finds that done, so the take can be finished before abandonable work is let go and readers are ended. The early exits (a refused option, another instance, `--version`) also just return from `main`. Every way out should leave the same orderly way, with standard error flushed, and a closed window mid-take should still produce a finished movie.

Today `terminateApplication` stops the main run loop and `endApplication` then runs the one ending: `ProcessEnding::begin`, `MovieReadingGate::shared().end()`, `application.terminate()`, closing the database and answering automation. A closed window skips that order. Its comment says the window's backend terminates the application itself, so `Application::terminate` finishes the take while readers and abandonable work are still live. I want the closed window to reach the same path as `quit`. The backend should only stop the loop, as `terminateApplication` does, and that backend change still needs making. The comment then describes both routes as one.

The early exits need the same treatment. Returning from `main` runs static destructors while threads may still touch those objects, and the standard-error log currently relies on an exit handler to flush. Adding an exit handler would still run after statics begin to go. Instead I move the body into `runApplication` in an anonymous namespace, returning an int status for the early ways out, and make `main` hand that status to `ProcessEnding::leave`. That function flushes what standard error keeps and leaves without destroying anything. The log's header then has to say that the ending, not an exit handler, flushes it. Beginning the ending must also cancel pending operations on suspended queues and make `DispatchQueue::sync` run a dropped global task inline, so waits cannot hang.

To show how far an ending got, I add breadcrumbs after the first three stages of `endApplication` and one in `Application::terminate`. An end-to-end test should close the window during a take and expect exit status 0. Through those breadcrumbs it should check that abandonable work was let go and readers ended before the application terminated. It should also find exactly one finished `.mov` with no leftover inner extension that ffprobe reads as at least 0.5 seconds long.